When a file cannot be created, written, closed or renamed into place, the error message uses the system's own wording, such as "No such file or directory" or "Not a directory". Everywhere else the program says "folder", so these messages read inconsistently. File errors should speak of folders in the program's own words. That wording should also be translatable.

In this file, createFileBeside sets reason from std::strerror(errno) when mkstemp or fdopen fails. replaceFile does the same when std::rename fails. Those strings mention directories for ENOENT, ENOTDIR and EISDIR, and they never pass through translate, unlike the rest of the program's messages. The same pattern appears in the pending-file writer and in readFileUpTo and readStreamUpTo. So a helper next to readFileUpTo, declared in its header, should map those three codes to translated folder wording and fall back to strerror for everything else.

Here I only swap the three strerror calls for the helper. errno must still be read right after the failing call, before close or remove runs, and that order already holds. Tests should pin the wording. Renaming into a missing folder should yield "there is no such file or folder". Creating beside a path that runs through a plain file should yield the "not a folder" text.